The set of protocol kinds is kept in several places that must agree by hand. The executor keeps its own list of kinds with a record type, a Wi-Fi/WiGig pairing rule, a naming helper, and hard-coded checks for which kinds sign or produce a fixed-size output. The producer keeps a second, duplicated list of announced kinds and treats only RSA as a decrypting kind. Adding or changing a kind means editing all of these, and they can drift apart. I want one authoritative description of each kind that both sides use, with the current behaviour kept.

Right now `row_of` calls `has_own_record`, a switch over 24 kinds. Any value outside that switch is rewritten to TLS before the `kinds` table is searched. The producer's `announced_kind` holds the same 24 kinds in a static array and uses it to reject unknown security associations in `setup`. The executor also carries several other per-kind facts inline. `same_family` pairs WIFI with WIGIG so that a received packet can match a flow of either. `make_output` sizes the output by `outlen` only for INTEGRITY and CONFIDENT. `signs` defers to `is_keyed`. `kind_name` turns a kind into text through `EnumString`, falling back to the number. The producer's `decrypts` checks for RSA by name. None of these facts are wrong today, but they live in separate places with nothing tying them together.

The cause is simply the lack of a single registry. I'll introduce a `qkinds` header whose lookups answer each of these questions in one place: `find` for whether a value is a kind at all, `same_record`, `expected_size`, `keyed`, `name` and `encrypts`. Both the executor and the producer will include it and drop their local copies. The obvious alternative is to keep the switch and have the producer call into the executor for it. That would still leave the WIFI/WIGIG rule, the size rule and the RSA check scattered, and it would make the producer depend on engine internals just to validate a type. A small descriptive table serves both sides without that coupling.

In the executor, I'll split the table search into `own_row`, which looks up the exact kind with no fallback. `row_of` then becomes `own_row(qkinds::find(kind) ? kind : TLS)`. That keeps today's rule: a registered kind is looked up as itself, and anything else runs through the TLS record and engine. I'll also add `qexec::has_row` on top of `own_row`. It answers whether this build has an engine row for a kind exactly, without the TLS fallback that `built` applies. That is probably most useful for checking the registry against the `kinds` table.

There is one edge case to keep in mind. A kind that is registered but has no row in this build must still yield nullptr from `row_of`, so that `process` reports `SITE_NO_ENGINE`. It must not silently fall back to TLS. The new form preserves this, because `find` succeeds and `own_row` then fails. Also, the error log must still print something readable for values with no enum name, so `qkinds::name` has to keep the numeric fallback that `kind_name` has. In `decrypts`, switching to `qkinds::encrypts` widens the check in principle. The registry has to mark RSA as encrypting, and I need to look at whether any other kind gets that flag, because the producer then expects the payload itself back for those flows too.

The registry entries have to reproduce exactly what the removed code encoded. That means the same 24 kinds. WIFI and WIGIG must share a record family. INTEGRITY and CONFIDENT must take the expected output size. The keyed set must match what `is_keyed` returns today. Once this is in, `is_keyed` and any other remaining callers of it still need a look.

Tests should pin down several things. Every one of the 24 kinds must be found, and a value outside them must be routed to the TLS row by `row_of`. `same_record` must hold for WIFI/WIGIG in both orders and for identical kinds, and must be false otherwise. `make_output` must return `outlen` bytes only for INTEGRITY and CONFIDENT. `signs` must agree with the old keyed set. `name` must fall back to a number for an unnamed value. Finally, for every kind, `has_row` must agree with `built`, except for unregistered values, where `built` is true through TLS.